When a parameterized test in the tokenizer, header, field-value, image or typed-read suites fails, the report names it only by index, such as Files/Header.3. The parameter is dumped as raw bytes, so nobody can tell which case broke without counting entries in the table. Failures should name the case by its description, or by its type and position, and should print the input text. Separately, nothing covers a compressed file whose content is empty.

Today each INSTANTIATE_TEST_SUITE_P takes only testing::ValuesIn over the case table. Google Test therefore generates numeric suffixes, and with no PrintTo for TokenCase, HeaderCase and the others it prints the structs as byte dumps. I'll pass a name generator to each instantiation. Where the case has a what description, a shared vrtest helper turns every non-alphanumeric character into an underscore, because test names may only hold letters, digits and underscores. Field and read cases have no description, so their names come from the type or kind name plus info.index. Each case description must be unique in its table, or the names collide and registration fails. I won't check that when building the names. Each PrintTo sits beside its struct so argument lookup finds it, and it prints the text or bytes through testing::PrintToString, which escapes them.

The plain TEST(Header, CheckRewinds) shares its suite name with the Header fixture used by TEST_P, and Google Test probably rejects mixing fixture classes in one suite. I'll rename it to HeaderCheck.Rewinds and do the same for the analogous FieldValue and TypedRead tests. For the empty-content gap, Compressed.EmptyContent feeds gzipped("") through a memory file. It pins down that a temp name is still produced, and that checkHeader and nextToken both return false rather than misbehaving.